The multi-line output pane (IDC_OUTPUT) is being switched from a plain-text editor widget to a rich-text-capable QTextEdit. After that switch, the control-kind check in HasKind no longer recognises it as a MultiLineEdit. It has to accept the new widget type so that control lookups and tests keep working.

HasKind maps each ControlKind to a qobject_cast check on the widget. For MultiLineEdit it casts to QPlainTextEdit. QTextEdit and QPlainTextEdit are sibling classes, not parent and child, so once the output pane is built as a QTextEdit that cast returns nullptr. Any code that validates the pane's kind would then reject it. The fix is to cast to QTextEdit for MultiLineEdit and to swap the include to match. I keep the exact-type cast rather than widening to QAbstractScrollArea, because that base class would also match unrelated scroll areas and make the kind check meaningless.

The widget construction probably also needs to change to create a QTextEdit, and that still needs a look. The events test has to change as well: its Pane() helper static_casts ui.Widget(IDC_OUTPUT). A static_cast to the wrong type would silently misbehave, so it must move to QTextEdit too. A test should pin down that the pane at IDC_OUTPUT passes HasKind for MultiLineEdit.